The dark-palette test for the distribution dialog and the one for the chart control each build the same dark palette by hand. The same base, window, text and highlight colours are repeated in both. If the two copies drift apart, the tests will no longer check the same dark theme. One shared definition should serve both tests.

Right now the distribution dialog test copies the dialog's palette. It then loops over the Active and Inactive colour groups and sets five colours: Base to 30,30,30, Window to 45,45,45, Text and WindowText to 230,230,230, and Highlight to 42,130,218. The chart control test has the same loop, line for line. The dialog test then asserts that pixel (1,1) of the grabbed plot equals QColor(30, 30, 30). That value ties it to the Base colour, so the colour must stay exactly as it is now.

I'll move the loop into a helper, DarkPalette, in a shared header, dark_palette.h. It takes the widget's current palette and returns the darkened copy, so each test keeps whatever the widget already had for the other roles and the Disabled group. Both tests include it and use a const result. The helper must set exactly the same colours and groups as the loop does now. No new test is needed; the existing pixel and shade expectations already pin the behaviour.